The build-cache test source does not match the project's formatting style. The loop over required tools in the fixture setup, the shell pipeline that copies the checkout, the environment string builder and the cmake/ninja build command are wrapped and indented by hand, not the way the formatter would lay them out. Anyone who runs the formatter over the tree picks up unrelated churn in this file, and a formatting check probably flags it. The file should be brought in line with the formatter's output without changing what any of the commands or strings do.

The `BuildCache` fixture builds several shell commands by concatenating string literals and `Quote(...)` results. `SetUp` loops over a braced list of tool names, including `GetParam().cc` and `GetParam().cxx`, and skips the test if any tool is missing. The copy step pipes `git ls-files -z` through two `tar` invocations into `clone`. `Env` exports `CCACHE_DIR`, `root`, `CC` and `CXX`, then sources `scripts/ccache_env.sh`. `Build` appends the cmake configure and ninja invocation to that environment. All of these work. The problem is only their layout: the continuation lines are aligned by hand, and the binary `+` operators sit mid-line instead of where the formatter places them.

I want the formatter's exact output here, not a hand-made compromise, so the next formatter run is a no-op. I am not restructuring anything, for example by introducing a helper that joins the command pieces or by turning the pipeline into a raw string. That would be a behavioural refactor dressed up as a style fix, and it would make review harder. The formatter breaks after some of the `+` operators and indents the continued operands four columns past the opening argument of `RunLogged`. It also moves the range-for initializer list onto its own line because it no longer fits after `tool :`.

The edge case that matters is that reflowing must not alter any command string. Adjacent string literals keep being joined by the compiler, and every literal keeps its leading space, e.g. " | tar -xf - -C " and " ninja -C \"$root/build\" ". The order of the concatenated pieces must stay the same. In `Env`, the break now falls after `" export CCACHE_DIR="` with `Quote(...)` on the next line. The resulting string is the same sequence of pieces, and only the whitespace in the source changes. The `ASSERT_EQ(..., 0) << ReadLog(log)` structure and the `log` argument positions stay as they are. Other files may need the same treatment, but that is separate from this one.

No new test is needed. What should hold is that the existing parameterized `BuildCache` cases compile and behave as before, either skipping when a tool is absent or running the copy and build. Running the formatter over the file afterwards should produce no further changes.